On the home screen, an English system locale starts with English as both the learning and the known language, and "Student mode" and "Teacher mode" still open with that pair. The pair has no lessons and every phrase would be said twice. The C and POSIX locales are also treated as Polish. A first start should settle on two different languages, and a C or POSIX locale should mean English. Whenever the two languages match, the modes should stay closed and the screen should say why. A stored choice must still be respected.

Today `_restorePreferences` handles the learning language before the known one. When nothing is stored, it keeps the default `_learningLang`, which is "en" going by the existing first-start test. It then derives `_knownLang` from the locale through `knownLangForLocale`. That function cuts the locale at the first "_" or "-" and falls back to "pl". So "en_GB" yields en/en, and "C", "" and "C.UTF-8" all become "pl"; "C.UTF-8" becomes "c.utf" because the cut falls on the dash. `openStudentMode` and `openTeacherMode` pass the pair through without any check, so nothing stops the same language on both sides.

I'll reorder the restore so the known language is settled first. A new static `firstLearningLang` then picks "en", or the table's first language other than the known one. In `knownLangForLocale`, the cut also stops at "." and "@". An empty result, "c" or "posix" returns "en" before the table lookup. A stored learning language stays as it is even when it matches the known one. Quietly rewriting a user's stored choice would be worse than telling them, so that case ends up with the modes closed.

For the closed case I'll add a `modesAvailable` property, true when the codes differ, and a `languageProblem` string that is empty while the modes are available. Both share one `modesAvailableChanged` signal so the QML can grey out the buttons and show the text. Both open methods go through `_openMode`, which calls the action only when the languages differ and otherwise logs why. The QML may still call them, so the controller is the guard. `chooseLearningLang` and `chooseKnownLang` stay free to make the two languages equal, because swapping passes through equality. `_choose` records whether the modes were available before it assigns the new code, and emits `modesAvailableChanged` only when that flips. The QML file still needs a look to bind the new properties.

Tests should cover the locale table: "de_DE.UTF-8" mapped to "de", and "C", "C.UTF-8", "POSIX" and "" mapped to "en". First starts with "en_GB" and "C" should store "es" to learn, and the modes should be available. A stored "en" learning language with an "en_US" locale should be kept, with the modes unavailable. The existing choice test's message should change to say that free choice allows swapping.